When a shipped file is copied into a program home, the code uses its own hand-rolled temporary-file-and-rename logic. This duplicates, and can drift from, how the program writes its other output files. Home setup should copy files the same way the program writes everything else. An interrupted copy must still never leave a half-written file under the real name, and a file the user already has must be left alone.

Today CopyNew copies the source to a hidden ".name.part" file beside the target. It adds owner read and write permissions to it, then checks whether the target exists. If the target exists, it deletes the temporary file and reports success. Otherwise it renames the temporary over the target, and on any error it removes the temporary and builds its own "Cannot copy … to …" message. That is a second implementation of interruption-proof writing. The output writer declared in OutputFile.h already provides this, so I want the home copy to go through CopyFileReplacing there. Then temporary naming, cleanup and error wording live in one place.

The user's file still has to win. I check fs::symlink_status on the target first and return true when something is there, and only then copy. The bUnreadable out-flag from CopyFileReplacing is not needed here, so I pass a local and ignore it. If the status call itself fails, exists reports false and the copy is attempted. That seems acceptable, but it needs a look. I still need to check whether CopyFileReplacing gives the copy owner write permission as the old code did, because shipped sources may be read-only. Tests should pin down four things: an existing target is left byte-for-byte unchanged, a missing target ends up with the source's contents, no temporary file is left in the home, and a failing copy returns false with a non-empty strError.